Angle printing takes a bare integer for its style: 0 decimal degrees, 1 degrees and minutes, 2 degrees, minutes and seconds, 3 slope. Callers pass magic numbers, so a wrong number compiles silently and still prints decimal degrees. The degree and radian conversion factors are also defined privately in more than one place, including the glide tasks, so the same factors could drift apart. I want the print style to be a named choice that callers spell out. Stored settings numbers should still map onto it, with unknown ones printing degrees. The conversion factors should live in one shared place, without changing any printed output.

Right now `FormatAngle(double, int)` switches on the integer. Cases 1, 2 and 3 go to the minutes, seconds and slope printers, and a `default` branch catches 0 and every unknown number as decimal degrees. Callers write things like `FormatAngle(x, 1)`, and the glide angle task loops over `{0, 2, 3}`, so nothing but a header comment says what those numbers mean. This file also keeps its own `kDegreesPerRadian` and `kRadiansPerDegree` in an anonymous namespace. The glide tasks have a separate `kGlideRadiansPerDegree` with a different, shorter value.

I'll add a scoped enum, `TAnglePrint`, whose underlying values are the same 0 to 3 the settings store. `FormatAngle` will take that enum. Stored integers still exist, so I need one conversion point, `AnglePrintOf(int)`. It returns the cast value for 1 through 3 and `Degrees` for anything else, including 0. That keeps today's rule that an unknown kind prints degrees, and it keeps that rule in one spot. With the range check there, the switch in `FormatAngle` can name all four enumerators and drop `default`, so the compiler can warn if a fifth style is ever added and not handled. I considered keeping `int` and adding named constants instead. That would still let any stray number through, so I'm not doing it.

The conversion factors move into a shared angle-constants header. This file will use `kDegPerRad` and `kAngleRadPerDeg`, and the glide tasks will use `kGlideRadPerDeg`. I'm keeping a separate glide factor on purpose: the glide results have always used their own short value. Merging it with the general factor would change printed heights and distances, which is not the goal here. The slope comment about the short radian constant pushing angles just below 90° past the pole has to stay true. So the shared `kAngleRadPerDeg` should probably keep the existing short value rather than a more precise one.

Other callers need updating too. The glide angle loop becomes a loop over three enumerators. The window tests that re-print `AzEdt1` compare against `FormatAngle(..., TAnglePrint::DegreesMinutes)` and `Slope`. The unit tests that loop over kinds 0 to 3 go through `AnglePrintOf`. Wherever the settings menu turns a stored kind into a call, it should probably go through `AnglePrintOf` too; I'll check each call site.

The existing tests should pass unchanged in their expectations. That covers the worked table, negative signs, "Error" for NaN, infinities and 1e306, slope at 90° or more printing degrees, 89.99 giving "572957.81%", and 90 − 1e-11 still printing "90°". The last one is what pins the short constant's value. The unknown-kind test now feeds 4 and −1 through `AnglePrintOf` and must still get "45.5". The round-trip test for kinds 0 to 2 checks that nothing moved in parsing or printing.